Passing `--state /` to sim/run is accepted today. Using the root as the state directory makes no sense and could let the runner treat the whole filesystem as its state. It should be rejected like other bad runner arguments: exit status 125 and a clear one-line message.

The runner already rejects several bad arguments with exit status 125 and a single "sim/run: ..." line on stderr. The existing checks cover refusing to keep /var because it holds /var/spool, nothing existing at a --keep path, and --state given without a value. There is probably no check on what --state points to, so `--state /` gets through and the runner would then work inside the filesystem root. I need to add a validation after option parsing that rejects the root as the state directory. It should go through the same error path, so the status and message format match the other runner errors rather than ending in some later failure.

Edge cases still need a look. I'm not sure whether spellings like "//" or "/." should also count as the root. Normalizing the path before comparing would catch them. The test in RunnerErrorsExitWith125 should pin down both the status 125 and the exact text "sim/run: the state directory cannot be /", using `-- true` so that reaching the command would visibly succeed instead.